The idle-cost benchmark compares pegelwart against a bare tray app. It measures CPU only from the utime and stime tick counts in /proc, so each figure is rounded to the clock tick. Over a short idle window both processes use so little CPU that the figures are often zero or a tick or two. That makes the pegelwart / bare_tray_app CPU ratio noisy, or "n/a" when the yardstick shows nothing. I want a finer CPU figure next to the current one, down to nanoseconds, plus a ratio from it, so the idle CPU comparison means something.

Right now run() reads cpuTicks at the start and end of the measured span, using fields 14 and 15 of /proc/pid/stat. It divides the difference by sysconf(_SC_CLK_TCK) and prints CPU seconds and CPU percent for each sample. It then prints a pegelwart / bare_tray_app ratio when the yardstick's CPU is above zero. The closing line already admits the limit: CPU figures are exact only to 1000/tick ms. At typical tick rates an idle tray app may use only a few ticks over the whole window, so the ratio swings a lot or falls to n/a.

The kernel keeps a finer count. Each thread's /proc/pid/task/tid/schedstat begins with its time on the CPU in nanoseconds. Summing the first field over every entry in /proc/pid/task gives the same quantity as utime + stime, without the tick grain. I'm adding a cpuNs(pid) helper next to cpuTicks that does this sum. It returns -1 when the task directory has no entries, which keeps the convention already used by cpuTicks and rssKb for a process that has gone.

One difference needs saying in the helper's comment. The stat fields include threads that already exited, but the per-thread sum only counts threads alive at read time. If a thread ends between the start and end reads, its time drops out and the difference can come out low, or even negative in an extreme case. For idle Qt apps with a stable thread set this is acceptable, but it is a real caveat. So I'll state it in the comment and not claim the two figures match exactly. If one schedstat file fails to open, because the thread ended between the listing and the open, I skip it and don't fail. Parsing takes the first space-separated field of the file content.

I'm keeping the tick-based figures, not replacing them. They are the established numbers, and printing both lets a reader cross-check the fine value against the coarse one. So Sample gets nsStart and nsEnd beside cpuStart and cpuEnd. Both get filled in the same loops that read the ticks, right after each cpuTicks call, so the two readings are close together in time. The check for a process ending during the measurement also has to treat a negative nsStart or nsEnd as fatal, the same as the tick and RSS readings.

In the output, the table header gains a "schedstat CPU s" column between CPU % and the VmRSS pair, and each row's printf format gains a matching %18.4f field. Four decimals shows sub-millisecond time. After the existing ratio line I print a separate schedstat-based CPU ratio, guarded by cpuFine[1] > 0 so there is no division by zero. The existing tick ratio and its n/a fallback stay as they are, and so does the clock-tick note.

To test this, run the benchmark against the two apps and check that the schedstat column agrees with the tick column to within about one tick of time per process. Check too that it is non-zero even when the tick column reads 0.00. Killing one process mid-run should still give the "ended during the measurement" error and exit status 1. The header and row columns should stay aligned with the widened format.